kmd can seal a diff file, but nothing says who wrote it, and an import cannot insist on a known author. Publishers should be able to sign a diff when they write one with analyse or create (`--sign`). Users should be able to make a signing key, trust a publisher's key on a machine and list trusted keys (`kmd key`). verify and show should report the signer, and verify should offer JSON output. An import should be able to refuse unsigned or untrusted diffs (`--require-signature`). A signed diff's signature should also be exportable for checking with minisign -V.

Run builds one CLI11 app that requires exactly one subcommand: analyse, create, show, import, list, recover and verify. After parsing it dispatches on whichever subcommand reports parsed(). verify is the last case and the fallback, and it carries only a bare std::string, verify_file, handed to RunVerify. No option anywhere touches keys or signatures, so the command line has to grow in several places at once.

The two subcommands that write a diff, analyse and create, both need the same five options: the secret key (--sign), the publisher name, the channel, the sequence number and a password file. Repeating five add_option calls on each would let their help text drift apart. I will put them in a small AddSignOptions helper in the anonymous namespace that takes the CLI::App and a SignArgs to fill, and call it on both a and c. The help text records the defaults the loader applies: the key file's name for the publisher, main for the channel, the current time in seconds for the sequence.

The sequence needs care. Its default is computed rather than fixed, so the loader must be able to tell "not given" apart from an explicit value such as 0. CLI11 leaves the field untouched when the option is absent, so it stays 0, the same value an explicit 0 writes. I will therefore do what the code already does for outputGiven and undoGiven: after parse, set analyse.sign.sequenceGiven and create.sign.sequenceGiven from count("--sequence") on each subcommand. A test should pin down that an explicit --sequence 0 is kept as given and not replaced by the time.

Import gains --require-signature. Its help text notes that the settings can also demand a signature, so the flag only adds to that requirement. verify turns into a VerifyArgs with a FILE and a --json flag, and RunVerify changes to take that struct. Its description now mentions the signature as well. Two new subcommands are added. The first is key, which itself requires one nested subcommand. Its generate takes NAME, --no-password and --password-file. Its trust takes PUBLIC_KEY, --name and --machine, so a key can go in the machine's trusted list instead of the user's. Its list takes --json. The second new subcommand is signature, which takes FILE and a required -o; its help says the signature goes to OUTPUT.minisig.

For dispatch, RunKey gets a single KeyArgs whose action field is set from the nested subcommand that parsed. Because k->require_subcommand(1) guarantees one, list can be the final fallback of that choice. The new branches for k and g go before the closing RunVerify(verify), so verify stays the fallback. I still need to check that SignArgs, VerifyArgs, KeyArgs, SignatureArgs, RunKey and RunSignature are declared in the shared argument and command headers and that RunVerify's declaration matches its new parameter.

Tests should confirm that --sign and its companions parse on both analyse and create, and that `key` alone is rejected as a usage error. They should check that each of key generate, key trust and key list reaches RunKey with the right action, and that signature without -o is refused. They should also check that verify --json prints one JSON object both for a good file and for a damaged one.